The puzzle and sorting boards can only be played with a mouse. A child who uses the keyboard cannot see which cell has the focus, nor which piece has been picked up. A screen reader gets nothing useful from the cells and is not told when their content changes. Return does not press our wrapped-caption buttons the way Space does. Cells should show a clearly visible focus ring and a mark on the piece in hand. The reader should announce each cell as a button named by its current content and whether it is held, so the boards are usable without a mouse or without sight.

Today a Cell is a QFrame that tracks the mouse and reports presses, moves and releases by index. A release inside the cell after a press emits clicked, whatever the button. ImageCell and TextBox draw only their picture or text over the frame. Button draws its wrapped caption through the style and nothing else. Nothing in any of them reacts to focus, and there is no notion of a piece being "in hand". Keyboard navigation over cells therefore has no visible cursor. A reader sees anonymous frames.

I want the mark drawn in one place. Cell gets a held_ flag with setHeld and isHeld, and a protected paintCursorMarks that both subclasses call after their content. A held piece is washed with translucent white and ringed with a dashed dark rectangle, so it reads as lifted without hiding what it is. The focus ring goes in a free function, paintFocusRing, so Button can use it too. It draws a 3-pixel near-black frame with a 2-pixel white frame inside it, with antialiasing off so the edges stay crisp. The ring then stands out against any cell colour: whatever the background, one of the two frames contrasts strongly with it. TextBox already holds a painter after the frame paint, so it just calls the helper. ImageCell opens a new painter after QFrame::paintEvent, and only when the cell is held or focused, so the ordinary paint path stays as it is.

For the reader, I'd rather not push fixed strings into each cell. The board knows what a cell means, so the cell takes a std::function describe_ that is asked anew on every query. description() adds ", взят" when held. A CellAccessible class, a friend of Cell and installed from the constructor via installCellAccessibility, presents the cell as a button with that name. It also forwards the reader's press action as pressedByReader. Because the name is computed lazily, the reader must be told when it may be stale. contentChanged posts a NameChanged accessibility event. setPicture, setText and setHeld all call it. setHeld returns early when nothing changes, so it neither repaints nor announces for nothing.

Keyboard pick-up and put-down need a "select" action that mouse users share. clicked fires for any button, so I add tapped, emitted only for a left-button click. The drag path is the catch. A press on a draggable cell starts a drag, and forgetPress then swallows the release, so a plain click never emits anything from mouseReleaseEvent. DragArray therefore has to detect a release on the source without real movement and call reportTap. That makes tapped mean the same thing however the click was delivered. The same refactor gives DragArray a place(source, target) that runs a whole move without a pointer, for keyboard placement.

Button needs only two things. It shows the ring when it has focus, and it overrides keyPressEvent so Return and Enter call click(); everything else goes to QPushButton. A button outside a dialog then behaves the same for Return as for Space, which the header comment now promises.

Tests should cover a few things. tapped fires on a left click and on a click that began a drag but did not move, and not on other buttons. setHeld toggles the description suffix and does nothing when repeated. The name-changed notification fires on picture or text updates. The existing cell-cursor key tests for the puzzle grids will probably need their expected focus positions checked against the new behaviour.